Page conditions keep their own copy of the comparison operators, which can drift from the table that scripts and common event triggers use. Page conditions should use that shared table, except for the bitmask kind, where pages really do behave differently. Separately, a map event gives no sign of whether its active page has anything to run. Callers that start events need to know this so they do not start empty pages.

Today the page `compare` in the anonymous namespace switches over kinds 0–6 itself. It repeats the `>`, `>=`, `==`, `<=`, `<`, `!=` cases that `core::compareValues` in `core/Compare.h` also spells out. The only real difference is kind 6. A page condition checks `(left & right) == stored`, where `stored` is the operand number as written in the page, even when that number names a variable. Scripts compare against `right`, the value read. Now that the table lives in `core/Compare.h` and the event header just re-exports it, I keep only the kind‑6 special case locally and delegate every other kind to `core::compareValues`. I also add a comment so nobody folds kind 6 back into the shared table. Tests should pin kind 6 with a variable-named operand, where stored and read values differ. They should also confirm that the other kinds, including unknown ones, give the same results as scripts.

The character also needs a `hasCommands` flag. In `apply` I set it true when any command on the page has a nonzero `code()`. Code 0 is probably just the list terminator, so a page holding only that counts as empty, and so does a page with no commands at all. When `select` finds no matching page, it already clears the trigger and sets pass-through, and it must clear `hasCommands` there too, or a stale value from an earlier page would linger. `std::any_of` needs `<algorithm>`, and whether that is included already still needs a look. Tests should cover an empty page, a terminator-only page, a page with real commands, and switching to no page.